Reanalysis data such as NCEP's keeps each velocity component in its own NetCDF file (uwnd in one, vwnd in another) and also holds helper variables like lat_bnds on a different grid. Today the variable choice dialog can only pair two variables from the file being opened. It also lists every candidate, even ones whose grid cannot match the chosen u. And the time bar shows a step number but no date. Users should be able to take v from a second file, see only variables that fit u's grid, and read each step's calendar date. The chosen pair must hold across the whole series.

The series test now relies on writeUnnamedPair, which writes a, b and p on a 4 x 3 grid with no coordinate variables and no time units. It then answers the choice dialog by setting the two combo boxes to "a" and "b". That covers only the single-file case, and without a time axis it can't show whether the time bar prints a date. I want to replace it with writeFlow, which takes a list of variable names. It writes time, lat and lon coordinate variables, with time in "hours since 2017-02-01 00:00:00" at 0, 6, 12 and 18, and it writes lat_bnds as a two-dimensional variable over lat and lon. The values follow the names: p is 10 t + k, b or vwnd is 0.5, and anything else is 1 + column. The same helper can then write either half of a split pair.

I'll make chosenPairHoldsForEveryStep data-driven. The one-file row keeps the old a, b, p case. The two-file row writes uwnd, p and lat_bnds in flow.nc and vwnd alone in other.nc. In that row the dialog answer picks u, then moves the second box to its last item, the "another file…" entry, and then picks vwnd. Setting combo text from code does not emit activated, and the dialog probably rebuilds the v list only on user activation. So the test has to emit activated itself after selecting u and after moving to the other-file entry.

Choosing another file would normally open a file dialog, and driving a native modal dialog from a timer is fragile. I'd rather have Main take an injectable file-name asker through setFileNameAsker and have the test hand back the other path. That way the real flow is exercised without a platform dialog.

For filtering I see two options. One is to accept any v and let the reader refuse a mismatched pair afterwards. The other is to have the reader describe each candidate's grid in the failure it returns. I'm going with the second: ReadFailure carries candidateGrids as strings parallel to candidates, and readsOtherFiles says whether the format can take v from elsewhere. The dialog compares the grid strings for equality. The edge cases shape the choiceCandidates rows:
- With no u chosen, every candidate plus "another file…" is listed.
- With uwnd chosen, only same-grid variables plus "another file…" appear, and u itself stays listed.
- With u set to lat_bnds, only lat_bnds and "another file…" appear.
- Column text gives no grids and cannot read other files, so every candidate shows and there is no extra entry.

After stepping once, the time bar label should read "step 1  2017-02-01 06:00", which shows the CF units were parsed into a date for step one. NetCdfReader now routes its unit scaling through CfTime, so the six-hour spacing should carry over. I'm moving the label lookup earlier so the same pointer serves the later "(missing)" check. In the two-file row, removing flow.nc must still mark the last step as missing while the earlier picture stays. That confirms the pair, including the partner file, is carried per step.

Outside the test, the dialog needs the grid-aware v list and the other-file entry. Main needs the asker hook, the NetCDF reader needs to fill candidateGrids and set readsOtherFiles, and the time bar needs to format dates. The test needs the new includes, array for the axis names and cstring for strlen on the units text.